The HTTP server runs all its I/O threads on one shared I/O context. Each connection is wrapped in a strand, so its work can hop from one I/O thread to another, and the threads contend on that one context. The number of I/O threads is also fixed at two whatever the machine has. I want each connection handled entirely by one I/O thread, with no hand-over between threads, and the connections spread evenly across the threads. By default there should be one I/O thread per processor, and never fewer than two. This should make better use of the cores as load grows.

Today the server holds a single boost::asio::io_context named io_. ThreadsES threads all call io_.run(), with ThreadsES defaulting to 2. Aceita hands each accepted socket a strand made from io_, so a connection's handlers are serialised but can run on any of the threads. Every completion therefore goes through one shared queue, and a wake-up on one thread can dispatch work that another thread then picks up. Two threads is a fixed ceiling unrelated to the hardware.

I want one io_context per I/O thread, each built with a concurrency hint of 1 since only one thread runs it, held in contextos_ as unique_ptrs. The acceptor and the espera_ timer live on the first context. Aceita picks the next context round-robin through proximo_ and accepts straight into it. proximo_ is touched only from the constructor and the accept handler, so it needs no lock. The strand goes away because a context run by a single thread already serialises everything on it. The alternative was to keep one context and add threads. It would leave the shared queue and the cross-thread hand-offs in place. Each non-first context starts with no work, so a plain run() would return at once. I need a work guard per context (guardas_) so its thread waits for connections. The destructor stops every context and joins the threads. Because a connection's handlers all sit on its own context, the contexts can be destroyed in any order. Members now need to be initialised in order, with contextos_ before aceitador_ and espera_, and the header comment should describe the new threading model. ThreadsES becomes 0 by default, meaning one per processor with a minimum of two. A positive value is used as given.

One edge case is Aceitou, which runs on the first context while the connection belongs to another. Inicia must be posted to the connection's executor rather than called in place, so this probably needs a conexao->Executor() accessor. Tests should check that a connection's reads and writes all run on one thread, that successive connections land on different contexts, and that shutdown with connections open on several contexts joins cleanly.